Screen readers and UI automation cannot find the Scan quick-access button by name. It only carries a tooltip and an icon. The grids inside the list and calibration pages likewise show up unnamed. All of them need proper accessible names so assistive tools and automated tests can find them reliably.

In buildRibbon the quick-access button gets an icon from standardIcon(QStyle::SP_FileDialogContentsView) and a tooltip of "Scan", but no accessible name. An icon-only button with no text leaves the accessibility tree with probably just a tooltip or an empty name to go on, and that varies by platform and tool. Setting the accessible name explicitly to the same "Scan" string makes it deterministic. Changing the tooltip or adding visible text would alter the ribbon's look, so I leave those alone.

The same gap exists in the pages. DataGrid is named on the container, but the inner view that actually takes focus is what a screen reader lands on. ListPage and CalibrationPage therefore also need the name set on grid_->view() and historyGrid_->view(), which requires including QTreeView. A test should query the accessible tree for a button named "Scan" and for views named after each page caption, including "Calibration History".